When a reset or shutdown stops requests while a cloud is being opened, the open does not end. The stopped try is followed by the next try or the next request (header, node table, "?tree") as soon as the stop returns. A stop should end the whole open, with nothing more sent.

Today RequestStop works per request. Each request takes mark(), which is the count of stops begun so far, when it starts. stopped(mark) then reports whether a stop has begun since that mark or one is under way. That ends the request in flight. But a host call such as loadPointCloudNimbrel, openCloudFileFromSignedUrl or loadPointCloudNetwork issues several requests in sequence, and each has its tries. The next one takes a fresh mark after the stop and goes out untouched. I want a per-thread call scope, RequestStop::Call. While it lives, mark() returns the call's mark and not the current count, so every later request of that call sees itself as stopped. A Call nested on the same thread keeps the outer mark, tracked by `outer`. The mark belongs to its thread, so it needs no atomics.

Each entry point needs a Call at the top of its guardedLoad lambda. RangedReadPool::read should take one mark before its retry loop and break once it is stopped, so no further try follows. The test should stall the server on the header read, and separately on the node-table read, then reset. It should check that the open fails and that no request arrives after the reset returns.